When the new-game dialog opens for a chapter whose package has no thumbnail image, the chapter line should still lay out as if the picture were present. It should have an empty picture slot of the usual 66 by 66 size, then the chapter title text ("Chapter 1: The Reedwater Landing"), and no error box should appear. The dialog should behave the same way whether or not the thumbnail resource exists. A missing thumbnail is cosmetic and should not disturb the layout or alarm the player.

CNewGameDlg builds a page group whose second child is a line group. The first child of that line is a CUIImage for the chapter thumbnail, loaded from the chapter's m_package, and the second is a static text with the chapter title. I still need to check what the image loading does when the resource is absent. The likely outcomes are that it reports an error through a message box, or that it sizes the image from the loaded bitmap and so collapses to zero and shifts the title. Either way, a chapter without a thumbnail gives a different layout or a spurious dialog.

I want the image element to always exist with a fixed 66×66 rect, and to carry an image id only when loading succeeds. When loading fails, the id stays 0, quietly and without an error box. I prefer this to skipping the image element. Dropping it would move the text to a different child index and change the horizontal layout, which is exactly what should stay stable. Taking the size from a constant rather than from the bitmap also keeps the present and absent cases identical.

The test belongs in the creation tests and should run both cases in one loop. The first pass uses the real chapter package. The second replaces m_package with an empty CDataFileFactoryMemory so that no thumbnail can be found. For each pass it checks that the image id is non-zero only when the thumbnail is present, that the rect is 66 wide and 66 high, and that the title text is unchanged. At the end, the recorder must have captured no message boxes. This needs the memory data-file header and the UI image header in the test.